When an older version of the tool wrote its copy of the kept kanshi profile into the main kanshi config, the marker above it carries no checksum. Today that copy is recognised only if it matches the profile being written now or the one just before. After two layout changes, or if the separate profile file has gone, an untouched copy is treated as edited by hand and the main config is no longer updated. Any unchanged copy that the tool could have written should be recognised, and hand edits should still be refused. Separately, judging whether kanshi follows the layout goes wrong when an include points at an empty file, /dev/null, a pipe or a device.

Right now `managed_copy_size` handles a marker line equal to the plain prefix plus the profile path, with no checksum, by walking `written`. That vector holds only the new `profile` and the optional `previous` that `keep_kanshi_profile` passes through `plan_main_kanshi_config`. So the old-style marker is trusted only for those two texts. An unchecksummed copy from any older layout fails the match. `managed_copies` then returns nullopt and the plan reports the copy as changed by hand, even though nobody touched it. Adding more history cannot fix this, because the history of what earlier versions wrote is not stored anywhere.

What I can check instead is whether the copy is something a Keep would write for some layout. I take the copy with `copy_after_marker`, as the checksum branch already does, and require `looks_like_our_profile`. Then I read the layout back from its output lines. That means skipping the two comment lines and the profile line at the top and the closing line at the bottom, and matching each remaining line against two regexes, one for a disabled output and one for an enabled output. I regenerate text with `kanshi_profile_text` and accept the copy only if it equals the result byte for byte. Earlier versions wrote enabled lines without "enable", so I also compare against the regenerated text with each `" enable mode ` turned into `" mode `. Names never hold a quote, so that replacement only ever hits the end of a name. Because the match must be exact, hand edits such as extra blanks, comments or reordered fields still fail and stay the user's. With `written` gone, `plan_main_kanshi_config` no longer needs `previous`, and its caller stops passing it.

There are edge cases in the parsing. Width, height and position are limited to nine digits, so `std::stoi` cannot overflow. Refresh and scale are parsed as doubles with the classic locale and must consume the whole text, otherwise the whole profile is rejected. Any line that fits neither pattern also rejects it. If `kanshi_profile_text` returns empty, because it refuses the layout, the copy is not ours either. The scale check now uses `kanshi_reads_scale` on the text written, declared alongside `kanshi_string_max` in the shared header, so the local copies here go away. The lexer probably uses the same limit.

The second problem is includes. The reader in `judge_kanshi_config` treats any read that gives nothing the same way. But a dangling link, an empty regular file, /dev/null and a FIFO all read as empty or fail, and kanshi handles them differently. I move that reader into a public `read_kanshi_include`, which falls back to the default hooks when none are given, and make `KanshiFileReader` return text plus a doubt. A non-empty read is returned as is. Otherwise I `stat` the path: a failed stat, a directory or a socket counts as unreadable, and a regular file keeps whatever the read gave. The null device, matched by `st_rdev` against /dev/null, reads as an empty string. A FIFO and any other device get a doubt explaining why kanshi's reading is unknown. The code that reads the configuration, and the header type it uses, need to take up the new result.

Tests should pin these points down. An old-style marker over an untouched copy from an unrelated earlier layout is taken over. The same copy in the format without "enable" is taken over too. A copy edited in any way, even by one blank, is refused. Includes should be checked for an empty regular file, /dev/null, a FIFO and a missing target, each with the expected text or doubt.